When a screen reader lands on the row-limit line under the data grid, it says only "Rows shown" and never the count itself, such as "100 of 250 rows (limit 100)". Blind users can't tell how many rows are loaded. The line should announce its current text, and that spoken text should follow the count when more rows are fetched.

In the RowLimitBar constructor, m_label gets a fixed accessible name of "Rows shown". For a QLabel, Qt's accessibility layer uses that explicit name in place of the label's text. So assistive technology hears the same two words whatever the bar displays, and the text it most needs to hear is hidden. Keeping the name and putting the count in the description would be backwards, because screen readers speak the name first and may skip the description.

So I drop the fixed name and let the label's text serve as its name, which keeps it in step with the text as it changes. I move "Rows shown" into the accessible description so the purpose of the line is still available. The buttons keep their current setup. A test should query the label's accessible interface by its object name LabelRowLimit. It should check that Name equals "100 of 250 rows (limit 100)" and Description equals "Rows shown". After Next is clicked, it should check that Name now reads "200 of 250 rows (limit 100)".